The engine probe can only run its fixed four-channel playback check or check a device recording. There is no way to just put a made recording on screen with a chosen number of panes and leave it there long enough to take a screenshot. Add a command, `engine_probe show N MS`, that plays a generated N-channel recording in an N-pane layout for MS milliseconds and then exits cleanly. N should be limited to the layouts the display supports (1, 4, 9 or 16). This lets us capture what playback looks like at each layout size.

Today `Play()` builds a `RecordingPlan` with `plan.channels = kChannels` and calls `engine.Initialize(4, kChannels)` and `engine.SwitchMode(kModePlayer, 4, kChannels)`. It always picks `display.SelectLayout(4, 0)`. After that it runs the full check: it pumps for 5000 ms, pauses, compares pane pixels and times `Close`. Nothing here lets me choose the channel count or stop early, so a screenshot run would also run all the assertions and could fail on them.

I'd rather give `Play` a channel count and a hold time than copy its long setup into a second function. `Play(int channels, DWORD holdMs)` uses `channels` for the plan, for both engine calls and for `SelectLayout`. The existing `play` command passes `kChannels` and 0. I'm assuming `kChannels` is 4, so `play` keeps its old layout; that still needs a quick check. When `holdMs` is nonzero, the function pumps for that long right after `OpenAndPlay` succeeds, closes the engine, destroys the top window and returns 0, so none of the checks run. The first argument to `Initialize` and `SwitchMode` stays 4. I'm not sure what it means, so I leave it alone. The comment "4 cameras" in `Play` will now be wrong for other counts and should be updated.

In `main`, `show` needs at least four arguments. N is parsed with `atoi` and accepted only if it is 1, 4, 9 or 16. Any other N falls through to the usage message and exits with 2. MS is cast to DWORD. A value of 0 or an unparsable one gives 0, which runs the full check instead of a hold; I accept that quirk. I also need to confirm the headers already declare `atoi`. The usage text and the top comment both need the new form. To test, run `show` at each size and confirm it exits with 0 and lays out that many panes, and confirm `play` behaves as before.